Three places in this test/benchmark helper code build a loopback IPv4 socket address by hand: the free-port probe, the listening check, and the pair maker. Each one repeats the same zeroing plus family and address setup, and one of them also sets the port. The copies can drift apart, and the code is harder to read than it needs to be. The wanted outcome is a single way to get a loopback address for a given port, or for any port, that all three callers use, with no change in behaviour.

Right now FreePort, Listening and MakePairs each declare a zeroed sockaddr_in, set sin_family to AF_INET and sin_addr to htonl(INADDR_LOOPBACK). Listening also sets sin_port from its argument through htons(uint16_t(port)). FreePort and MakePairs leave the port at zero, so bind picks an ephemeral one. The only real difference between the copies is the port, which makes a small helper that takes it an easy fit. I'll call it LoopbackAddress, and a port of 0 will mean any.

I'd rather return the struct by value than fill in an out-parameter. It's small and cheap to copy, and returning it lets Listening make its copy const. Once it's const, the cast in connect has to become reinterpret_cast<const sockaddr*>, which connect accepts. FreePort and MakePairs have to keep a mutable address because getsockname writes back through it along with size. Those two call sites only change how the struct gets initialised. For port 0 the helper stores htons(0), which is zero, the same as the old zeroed struct, so bind behaves exactly as before.

The helper has to sit above FreePort so that every caller can see it. Before I finish, I should search the file for any other hand-built loopback sockaddr_in and switch it over too. The existing tests that use FreePort, Listening and MakePairs should be enough to cover this, because the behaviour doesn't change. What they need to confirm is that bind still gets an ephemeral nonzero port and that connect still reaches a listener on a known port.